Recovery files today keep the document's bytes and its name, but not how the file is written (its encoding and line endings). A restored document can come back written differently from what was open. Recovery should carry that information. Copies made by older versions must still be readable.

Right now RecoveryRecord holds fileName, changedMs, fileStamp, the text and the whole flag. The header comment says the file is a short versioned header of decimal fields followed by the text. Nothing in it says how the document was written. Recovery is also moving to journals, which other code reads through RecoveryJournal.h. So this header has to describe two things: what any recovery file gives back, and the old header-plus-text copy that stays readable. I'm adding a FileEncoding field, which needs document/TextFile.h, so a restored document keeps the encoding it had.

I'm also rewording a few comments. fileName is "the name's bytes", not a UTF-8 path, because names that aren't valid UTF-8 have to round-trip, and an existing test checks exactly that. whole now refers to what the file promised rather than the header, since a journal has no such header. A test should read back a file whose name isn't UTF-8 through ReadRecoveryFile and get the same bytes. Another should show that an old-format copy still reads. I still need to check whether old copies get a sensible default encoding.